Path handling is written out by hand in several places, and the copies do not agree. The file system code, the archive reader, the install form and the directory list box each split off folders and names or add and strip trailing backslashes in their own way, with different rules for drive roots, "c:" and a leading "\". I want one shared set of Windows path rules used everywhere, so that creating folders, listing subfolders and building restore targets all treat the same path the same way.

In this file, WithoutTrailingBackslash sits in an anonymous namespace. It keeps the backslash of "c:\" and of "\". ForceDirectories finds the parent itself: it searches for the last backslash only, skips a backslash at position 0, and turns a bare "c:" into "c:\" because "c:" alone means the current folder of that drive. SubFolders adds a backslash unless the path already ends in '\' or ':'. Elsewhere, the archive reader has its own FileNamePart and FolderPart, which split at a backslash or a colon, and the form has a BaseName that does the same. TDirectoryListBox::ItemPath adds a backslash only when the last character is not '\', with no check for ':'. So "c:" gets different treatment depending on who handles it.

I will move these rules into one shared header. This file will then use WithoutTrailingBackslash, FolderPart and WithTrailingBackslash from it. ForceDirectories becomes a check for an empty parent or one equal to the path, then the recursion. I need to make sure the old local helper is removed so that the shared name resolves without ambiguity inside namespace platform.

The edge cases are the reason to test. The old archive FolderPart returns "c:" for "c:\x". If the shared version still does that, ForceDirectories would recurse on "c:", which is the drive's current folder and not its root. Before I rely on it, I have to check what the shared FolderPart returns for a drive root. Splitting at ':' also gives "c:x" a parent, which the old loop never did. Tests should pin down these cases: the parent of "c:\a\b", of "c:\a", of "\a" and of "c:x"; WithTrailingBackslash on "c:", "c:\" and "c:\a"; and WithoutTrailingBackslash keeping "c:\" and "\" while stripping "c:\a\\".